The module simulator's reply scripting uses "spec" for one way of answering a request, but that word is overloaded and hard to read next to other "specs". I want it called a reply "plan" throughout. The type, the parser, the header comments and the `--reply` help text should all say plan and HOW (`--reply CODE=HOW`). Behaviour must not change; only the naming changes.

Today each `--reply` value is parsed into a list of `ReplySpec` entries per command code. Each entry has a kind (Ok, Silent, Status, Raw, Late, Split, Short, Dup) plus a status byte, raw bytes, ms or count. `handleFrame` picks the entry indexed by the request count, clamped to the last one. The parser helper is `parseSpec`, and the header comment documents the option as "CODE=SPEC[,SPEC...]". I'm renaming the struct to `ReplyPlan`, the helper to `parseReplyPlan`, and local variables from spec/specs to plan/plans. The `replies` map and the `normalReply` comment change too.

The option grammar itself does not change. It still accepts the same words with the same argument bounds: late and split up to 600000, short up to 65535, and status exactly one hex byte. So the existing reject list in the frames test should keep failing exactly as before. The usage text probably needs its placeholder changed from SPEC to HOW so that it matches the header comment. I still need to check where the usage string is built. The CLI test that looks for "--reply CODE=SPEC" in the `--help` output has to look for "--reply CODE=HOW" instead. In the parse test, I'll rename the local `specs` to `plans` for consistency. It still checks six entries, the raw bytes 00 01 e1 at index 1, and a count of 2 at index 4. I'll also grep for any remaining ReplySpec or SPEC mentions in docs or other tests.